The grid benchmarks can pass even when their work did not happen. The screen-paint case times the large grid painting against the small one, but nothing checks that either paint reached the picture, or that the large grid's own texts ended up on it. A silent no-op would look like a very fast paint. The text-sort case compares only the first and last rows with a plain sort, so a wrong order in between goes unnoticed. I want each case to fail when its work is missing: every paint covering the whole screen, the large grid showing its own texts, and every sorted row matching the plain sort.

Today BM_GridPaintScreen renders both the large and the small grid's viewport into one image. That image is sized from the small viewport. Afterwards nothing looks at the pixels. An empty or partial paint would therefore pass, and could even make the large grid look cheap against its bound. Because both sides draw into the same image, the last picture also cannot tell me which grid drew it. BM_GridSortTextColumn checks only rows 1 and kRows against the front and back of the plain-sorted table, and skips with an error on a mismatch. Any order in the middle of the column is accepted.

For the paint, I size the timed image from the large viewport and give the baseline its own smallImage, so the two final screens can be compared. To show that every timed paint actually painted, I use PaintMarks over image.rect(). Through the timing's prepare hook it puts marks spread over the screen before each run, and that hook is probably untimed. After the loop it settles and reports how many paints covered the marks. BenchTiming::checkCount then requires that number to equal state.iterations(), which is stronger than checking only the last picture. A paint that skips part of the screen leaves marks behind. As a final check, BenchPixels::differingBetween on the two screens must find at least one differing pixel, since the grids differ only in their texts ("00:00" against "50:50" in the first cell). A large grid that drew the small grid's content fails. That comparison assumes both viewports have the same size; filledGrid probably makes them alike, but I should confirm before relying on it.

For the sort, I walk all kRows rows and count those whose GetItemText(r + 1, 1) equals table[r].cells[1]. The header row is skipped by the offset. BenchTiming::checkCount then requires the count to be kRows. A count is more useful than a bare pass or fail, because a failure reports how far the order is off. Checking the whole column is cheap here since it runs once, after timing. I also update the header comment to say what each case now fails on.

To test this, I would make the large paint render nothing and expect the marks count to fall short of the iterations. I would also make the grid render the small grid's texts and expect the texts check to fail. For the sort, swapping two rows in the middle should drop the in-order count below kRows, which the old first-and-last check would have missed.